The play-time count goes wrong at the edges. When the saved time in the options file is near the int limit, because the game was played very long or the file is damaged, adding the seconds since start-up runs past the limit. The millisecond clock also wraps after about 24 days of running. The total should stop at the int limits and not overflow, and the time since start-up should stay correct across the clock's wrap.

The play clock adds the whole seconds since start-up to the seconds saved by earlier runs. Both clock readings and the saved time are plain ints. Subtracting two int millisecond readings overflows once the clock wraps, and adding a saved value close to INT_MAX overflows too. Both are undefined behaviour in C++, and the count can come out negative or wild. The options file is read from disk, so its saved value can hold anything.

I am pulling the sum into one small function, play_time_seconds(now_ms, start_ms, saved_seconds), which the world-clocks tests can call directly. I take the difference as uint32_t, so now minus start comes out right across the wrap. I divide that by 1000 to drop part seconds. I add the saved time in long long, where nothing can overflow, and clamp the result to INT_MIN and INT_MAX. Guarding with comparisons before a plain int addition would also work, but the wide sum is shorter and plainly correct. A negative saved time is added as it is, not rejected. The callers that fill the clock still need a look so they go through the new function.

The tests should pin down these cases:
- start equal to now gives 0.
- Part seconds are dropped: 2999 ms on top of 7 gives 9.
- A saved time at INT_MAX stays at INT_MAX, and one just under it reaches it.
- The whole clock span from INT_MIN to INT_MAX, on top of a full saved time, still gives INT_MAX.
- A span across the wrap, INT_MAX - 499 to INT_MIN + 1500, counts 2 seconds.
- A saved time of INT_MIN plus 4 seconds gives INT_MIN + 4, and INT_MIN with no elapsed time stays at INT_MIN.